When the fiscal register goes silent for good, for example with its cable pulled, a command the client queues waits forever. It never goes out, no result ever comes back, and the client cannot sell or close again. A command waiting on a silent register should give up after its own reply time-out (short, long or report) and end refused without ever being sent, and the log should say why. If the register starts answering again before that time is up, the command should go out as usual.

Today the engine spots a dead link only in the idle step. A poll that is still unanswered when the next poll is due sets inInteraction_ to 0. Nothing then happens to the commands queued behind it. CanStartHead keeps waiting for statusPending_ to clear, so the head of the queue sits there with no result. What is missing is the time when the silence began and the time each command was queued. I'll stamp QueuedAt in Enqueue from the engine clock. I'll add silentSince_, set where the unanswered poll is found, set back to -1 when the register answers, and reset in ResetSession.

The drop rule belongs to commands that never went out. So DropUnsent returns early while working_, sentOut_ or terminating_ is set. Otherwise it walks the queue from the head. A head is dropped once now minus the later of QueuedAt and silentSince_ reaches its own time-out. Taking the later of the two means a command queued during a long silence still gets its full wait. Stopping at the first head that is not yet due keeps the queue in order. Each dropped command is logged with the new kLogUnsent text and gets a kCommandRefused result. Because Result can stop the engine, the loop checks Stopped after each one. CloseAfterCurrent already picks a time-out from the option bits, so I'll pull that into TimeoutOf and use it in both places. TimeoutOf gives report first, then long, then short. The old code applied short, then long, then report, each overriding the one before, so the result is the same.

The test queues a short-time-out command and a long one after a poll goes unanswered. It checks that the short one ends refused between 6500 and 12000 ms after that poll, that its frame never went out, that the log line is there, and that inInteraction_ is 0. Then the register answers again and the long command is sent and succeeds.